The form reader source, and the form writer, registry header and test helpers that go with it, are formatted inconsistently. Access specifiers sit flush left. Some short functions and switch cases are packed onto one line while others are not. A few statements run well past the line width the rest of the code keeps to, and trailing comments in the property record are misaligned. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The code should follow one mechanical style throughout, with no change in behaviour.

Right now the reader mixes styles. In TLoadList and TFormReader, public, protected and private sit at column zero. IsIdentStart and IsDigit are one-liners at namespace scope, while IsHexDigit just below them is spread over several lines. The switch in the value parser puts each case label and its return on one line. A few lines are clearly too long: the Fail call about a property having no properties, the std::from_chars call in the integer parser, and the condition in ParseDouble that wraps at an awkward point. The writer, the test helper with OtherValue, and the registry header have the same habits. They also have a misaligned column of trailing comments on PropertyRecord and on the GetClass/FindClass declarations.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want one rule set applied everywhere rather than hand-fixing a few spots. Hand-fixing would leave the next edit free to drift again. The target is a Google-like layout. Access specifiers are indented by one space. Namespace-scope functions always get a body block, though short member functions defined inside a class may stay on one line, like TLoadList's constructor and destructor. Case labels get their statement on the next line. Lines wrap at 100 columns, and trailing comments are aligned.

I considered keeping compact one-line case labels, since the switches read like tables. But the Char and Strings cases already need braces and multiple lines, and the Set case in OtherValue has two statements. So the compact form can never be uniform, and splitting every case is the consistent choice. The same reasoning covers IsIdentStart and IsDigit next to IsHexDigit, and WriteForm in the writer.

The main risk is an accidental change in meaning, so I check each rewrapped construct. In ParseDouble, the regrouped condition keeps exactly the same parentheses. It is IsIdentStart(c), or a sign followed by a bounds check and an identifier start at pos_ + 1. Only the break point moves. The Fail call in the property-path loop and the WriteComponent call in the writer stay as single statements under braceless ifs, so their bodies are unchanged. The value switch still ends in the Object case's break, falling through to the Fail after the switch. In the integer parser, the from_chars call still takes the same arguments and base selection.

Besides the reader, the same pass covers the writer (PropertyValueText's switch, TFormWriter's specifiers, WriteForm), the test helper's OtherValue switch, and the registry header's EClassNotFound, ClassBuilder, ToValue switch and comment alignment. Doing them together means a later run of the formatter produces no stray churn in those files. Other sources in the project probably need the same treatment and still need a look.

No new behaviour needs testing. The point is that the existing reader and writer tests, including round-trip and error-message checks, pass unchanged, because every string literal and message stays the same. The useful extra guard would be a formatting check that fails when a file drifts from the style. That is what keeps this from recurring.